Pricing a single option from Python with plain floats cannot be interrupted: Ctrl-C is ignored until the kernel finishes. For a closed-form price that hardly matters, but a single option priced by a long kernel, such as a grid solve, can run for seconds. A single option should stop on Ctrl-C exactly as an array of options does, raising in Python.

Today `one_option` runs `batch` on a batch of one, with the GIL released, and passes `tarnwick::Schedule{1, {}}`, which has no `keep_going`. Its comment argues that a batch of one never asks the schedule whether to go on, so no Ctrl-C check is lost. That reasoning no longer holds. The calling thread's Stop can now carry a question to the caller, asked at most once per slice, so a kernel that polls its Stop on the calling thread can notice Ctrl-C too. The single option gets none of this because its schedule is empty and the return value of `batch` is thrown away.

I mean to reuse the bindings' own interruptible schedule, `tarnwick::bindings::interruptible(1)`, rather than write a separate signal check here, and keep the value `batch` returns. I will check `raise_if_stopped(completed)` only after the release scope closes, because raising needs the interpreter's lock back. When a batch is stopped its results are partial and should be dropped, and raising does that. The comment needs rewording. A test should start a long single-option grid price, send SIGINT, and expect KeyboardInterrupt rather than a value, while fast single options still return the same values as the same option inside an array.